When a new date picker, duration picker, switch or segmented control row is built, its "Value" parameter is looked up twice: once while applying defaults and again while applying the caller's settings. Building these rows should look up "Value" only once. The rows must come out the same as they do now.

Today FormCellConfiguration::datePicker, durationPicker, switchCell and segmentedControl each call two Setters functions in a row. First comes initDefault…FormCellView, then set…FormCellView, and only then the validation view. Each half of that pair reads "Value" from Params by itself. For a new row this means the same lookup runs twice in a row. I could fold the default logic into the set… functions. But set… is declared public and probably has other callers that re-apply params to an existing cell, and those callers must not have their defaults reset.

So I'm declaring one build…FormCellView function per cell type next to the existing setters. Each one does the default setup and the setter work with a single "Value" lookup. The four configuration functions then call build… in place of the pair. The validation call stays where it is. I'm keeping initDefault… and set…, because other code may still use them. A test should check that a row built through build… ends up with the same state as one built through the old pair. It should cover both with and without "Value", and for every one of the four cell types.